A boot sector that claims zero reserved sectors is accepted today, so the first FAT is placed on top of the boot sector and writing the FAT overwrites it. Such a volume should be rejected as a bad boot sector, with a clear reason.

Right now volume_geometry checks bytes per sector, sectors per cluster, and the FAT size against zero and MAX_FAT_BYTES. It never looks at reserved_sectors. The boot sector is itself the first reserved sector, so when reserved_sectors is 0 the first FAT probably starts at the partition offset. Any FAT write would then land on the boot sector and destroy it. I'll reject that case with t::bad_boot_sector, as the other checks do. The message will say the FAT would lie over the boot sector, and I'll put the check before the FAT-size check. I could instead clamp the FAT start to one sector past the boot sector, but that would mean guessing at a layout the volume doesn't declare. Refusing the volume is the honest choice.

A test should feed a boot sector that is valid except for reserved_sectors set to 0 and expect the bad-boot-sector error. A second test should set it to 1 and confirm the geometry is still accepted.